Two problems in S2 stream parsing. Deciding whether a rule record is straight, which sets how many words the record spans, reads the endpoints its own way, so it can disagree with the line the parser actually decodes and draws for that rule. And when an S2 proof is recorded, the glyph list keeps regrowing and copying itself as a page fills, which is slow on large pages. The record lengths should follow the decoded line, and proof recording should scale to big pages.

Right now RuleRecordLength pulls the raw words at offsets 2 through 5 as x1, y1, x2, y2 and treats the rule as straight when y1 equals y2 or when x1 and x2 match under kCoordinateBits. The y values are compared unmasked, while RuleRecordLine, which the drawing path uses, probably decodes both endpoints into Points its own way. So a record whose y words differ only outside the coordinate bits might be judged diagonal when measuring its length but straight when drawn. The extra straight-rule words would then be miscounted and the walk would go out of step. Rather than repeat the masking inline, I'll have RuleRecordLength call RuleRecordLine and compare from.y with to.y and from.x with to.x. That way there is one definition of an endpoint. A failed read still returns 0, and code and u6 are read as before. I should check that RuleRecordLine reads only words the old guard already covered and applies no extra condition that could newly return false.

For the proof, WalkStream already sizes the text buffer from streamWords. Each glyph takes at least a word, so streamWords bounds the glyph count. I'll reserve that much in proof->glyphs before decoding, which avoids repeated reallocation. Reserving builds no elements, so the memory is touched only as glyphs are added. Tests should pin down a rule with differing high bits in y to check length and drawing agree, and that glyph output is unchanged.